While the viewer fetches or reads a file, the buttons for the selected file (Open, Update File, Update Preview, Extract Values, Reset View) are hidden behind the progress panel. When that work ends, through a finished display, a message, clearing the view, the dashboard, or a text being shown, the buttons do not reliably come back. The user is left without the actions they expect for the file still selected. The text view can also appear with the progress panel still up. The buttons should be away only while the file is busy, and should then return to whatever the item tree asked for.

Today ShowDownloadProgress and ShowBusy hide the file buttons by calling ShowFileButtons(false), and then show pnlDownload. The places that end the busy state, which are DisplayFile, Clear, ShowDashboard and ShowMessage, just call pnlDownload->hide() and leave the buttons as they are. ShowFileButtons is also the entry point the item tree uses to say whether the selected file has buttons at all. So a progress display overwrites the tree's wish, and nothing remembers it. When the panel goes away, the buttons stay hidden unless someone happens to call ShowFileButtons(true) again. The reverse case is also wrong: if the tree asks for the buttons during a download, they appear in the middle of the busy state.

The cause is that one visibility flag carries two separate facts. I plan to split them. FFileButtonsWanted records what the tree last asked for through ShowFileButtons. FBusy records that a fetch or read is under way. A single applyFileButtons sets the five buttons visible only when the tree wants them and the viewer is not busy. ShowDownloadProgress and ShowBusy set FBusy and reapply. One helper, hideProgress, hides pnlDownload, clears FBusy and reapplies. Every place that used to hide the panel directly calls hideProgress instead, so the buttons come back however the busy state ends.

I could instead add a ShowFileButtons(true) call after each panel hide. That would ignore what the tree actually wants. For example, ShowDashboard deliberately calls ShowFileButtons(false), and a file without buttons would suddenly get them. Keeping the wish separate from the busy state avoids guessing at each call site.

Some edge cases need care. showText currently switches to the blank card and shows text without touching the progress panel, so it needs a hideProgress call too. Otherwise the panel and the hidden buttons could outlive the text being shown. In ShowDashboard, hideProgress reapplies the buttons and ShowFileButtons(false) then hides them, so the order there is fine. ShowMessage leaves the wish unchanged, because the file buttons follow the selected file. The new members and the two private helpers need declarations in the header. Whether anything else in the project hides pnlDownload directly, or relies on ShowDownloadProgress changing the wanted state, still needs a look.

A test should cover several sequences. First: ShowFileButtons(true), then ShowDownloadProgress, then the buttons are hidden, then DisplayFile, Clear, ShowMessage or showText, and the buttons are visible again. Second: ShowFileButtons(true) called during ShowBusy must not show them until the busy state ends. Third: ShowFileButtons(false) followed by progress and its end must leave the buttons hidden. Fourth: showText must hide the progress panel.